Two gaps let a transfer pass as complete when it is not. First, if the server answers a retry's listing of a download with no size, the retry resumes without checking the local copy against the last size known. A copy already longer than the file can then be resumed and fail only later, instead of being restarted from the start. Second, when an upload's source is to be removed, anything written to it while the server is being asked for the copy's size goes unnoticed, and those bytes are deleted with the source. Both cases should be caught.

Today RelistDownload returns true at once when ListedRemoteSize gives nothing, so the retry is allowed to resume. It does not look at the local copy at all, even though remoteSize_ still holds the last listed size, and the comment says that size "stays". A local copy at or beyond that size holds bytes that are no part of the file, yet it is kept. I want a missing listing to count as "unchanged" and leave remoteSize_ as it is. The local copy should then be judged against remoteSize_ rather than against the fresh listing. The size comparison also needs guarding on remoteSize_ being set, since no size may ever have been listed. An early return would look simpler, but it is exactly what skips the check.

In ConfirmWholeCopy, the source stamp is compared once, before the LIST that confirms the remote size. Then RemoveSourceFile runs. If the source grows while the server is still answering that listing, the earlier check has already passed, and the new bytes are lost. I'll wrap the "Source changed while it was sent" check in a small local lambda and run it both before and after the listing. The early check is still useful because it avoids a needless listing when the source has already changed. The later check has to come last, so that nothing stands between it and removal apart from RemoveSourceFile itself. The comment needs updating to say the source is looked at again after the listing.

Tests should cover a download case where the retry's LIST is refused with a 550 and the local copy is too long. That should fail first with "File has 4007 Bytes, 4000 listed" and then lead to a RETR from byte 0 with no REST. They should also cover an upload whose source is appended to during the LIST, after the STOR's 226. That must fail with "Source changed while it was sent", be retried, and keep the grown source.